On the emulated bus, the normal-mode devices are all present from the moment the tool starts and never leave on their own. The only departure is the one triggered by a transfer's byte count. That makes it impossible to try, or to test, commands that wait for a device to show up or watch devices come and go. I want a way, from the command line with `--emulate`, to make the emulated normal-mode devices arrive some time after start and leave later. Both delays should be optional.

Today the bus header carries only `unplug_after` among the emulation options for hot-plug, and the bus's destructor is defaulted, so nothing runs in the background. To let the wait and watch commands see devices arrive and depart, I add two millisecond delays to EmulationOptions, `arrive_after_ms` and `leave_after_ms`, where 0 means at once or never. For arrival, the constructor has to unplug the normal-mode devices before anything lists them, because a later unplug would let a first listing see them present. A background thread then plugs them back in, or unplugs them, on schedule. Boot-mode devices are left alone.

That thread needs a clean end. A plain sleep would make the bus destructor block for up to the full delay, so I use a condition_variable with wait_until against a fixed start time. I add a `stopping_` flag under `timer_mutex_`, and the destructor sets it, notifies, and joins. It only joins if the thread was started, since `timer_` stays unjoinable when both delays are 0. Measuring both deadlines from the same start means `leave_after_ms` is counted from launch, not from arrival. The header also needs condition_variable and thread included, plus the two CLI options. The tests should check two things: wait succeeds once a device arrives after 200 ms, and watch reports both the arrival and the later departure.